The write window's helper reaches through the main editor component for everything it needs. It uses the editor to get the keyboard strip, to open the program and combo category menus, and to get the "not sent" status text. That keeps the editor's public interface full of pass-through accessors, such as its keyboard getter and the category-menu forwards, and ties the write window to them. The write helper should depend directly on the pieces that own those things, so the editor can shed those forwards. What the user sees should not change: the same menus, the same keyboard scaling and the same status message.

Today MainCompWrite holds a MainComp reference and uses it for three unrelated things. In show it calls editor.getKeyBrd() to rescale the keyboard to link.getGuiScale(). From the LCD region clicks and the grid filter events it calls editor.showProgramCategoryMenu and editor.showComboCategoryMenu. When WRITE stores a dump in the plug-in but cannot send it, it reports MainComp::writeNotSentText(). The editor only forwards all of these. getKeyBrd is just *setup.getKeyboard(), and the menu calls probably forward to a menus object. The editor header keeps growing accessors whose only job is to let helpers reach each other.

I plan to pass the owners in through the constructor. A MainCompSetup& gives the keyboard through getKeyboard(), and a MainCompMenus& gives showProgramCategory and showComboCategory. The not-sent string moves onto MainCompWrite as a static notSentText(), because this class is the one that decides the dump was not sent. I keep the editor reference, since the window still sits in the editor and shows its data. I could have left the editor as a façade and only cleaned up its header, but then nothing could retire getKeyBrd. MainCompBank is going through the same conversion, so both helpers take the setup and menus right after the editor and link. I also switch the ClosedComponents include to the "widgets/" path, to match the editor header.

Edge cases: setup.getKeyboard() returns a pointer, and the old getKeyBrd dereferenced it without a check, so the behaviour stays as it was. The context arguments (writeWindowLcd, writeWindowFilter) and the zero bank/program arguments have to pass through unchanged, so the menus know where to place results. The status callback is still checked for emptiness before it is called.

Other changes follow. The header needs forward declarations and members for MainCompSetup and MainCompMenus, and its constructor comment should describe the new parameters. Wherever MainComp constructs MainCompWrite, it must pass setup and menus. The setup member must be initialised before the write helper for the references to be valid at use, which needs a look at member order. Any caller or test that used MainComp::writeNotSentText should use MainCompWrite::notSentText instead. A test should check three things: a closed MIDI output after a write makes the status callback receive exactly notSentText(); clicking the LCD category region opens the combo menu in combo mode and the program menu otherwise; and show() rescales the setup's keyboard.